ForMatCharge carries the bill's last segment, ordered by "发生时间", on to the close. A front desk that records the next running segment with an earlier moment, such as the preview's "现在时间", leaves the closed segment as the last one. A later close then carries that segment across the running one and charges the same time twice. The call now refuses this and names both segments. What is missing is an end-to-end CLI check on a real evening. It should show that segments written after each close give the correct bill, and that writing them early is refused with nothing stored.

ForMatCharge reads a bill's segments in the order of their "发生时间" and carries the last one on to "关房时间". Judging from the unit tests and the ODBC test that travel with this, it now refuses when the last segment is not the latest of the room. It names the carried segment and the one it would charge again, and leaves the rows untouched. Those tests call the logic directly. Nothing yet drives the command line through a whole stay the way a host does. In a real stay the component's clock moves on between calls, and the host writes its own rows in between.

The cause is the host, not the calculation. ForMatCharge writes its rows with its own clock, a few seconds after the moment it closes at. If the host then writes the next running segment (the evening mode, or the new room after a move) with the earlier "现在时间" of the preview, that segment sorts before the one ForMatCharge just rewrote. So the closed segment stays last, and the next close would stretch it across the running one. I want a test that plays this out with the demo's own rows. A01 opens at 17:30 under 0101, switches to 0102 at 18:00 and moves to B02 (0202) at 20:30, and the stay checks out at 22:00.

I'll make it a parameterised test in the CLI test file, with one case per way of writing. In the first, each running segment is written after the close returned, at 18:00:06 and 20:30:04. The segments must then be A01/0101 17:30–18:00 at 30, A01/0102 18:00–20:30 at 300 and B02/0202 20:30–22:00 at 270. RoomReckoning must also report 600 as "房间费应收". In the second case the evening segment is stamped 18:00:00, so the move's close is refused. The error names 序号 4, the day segment, and 序号 5. In the third the B02 segment is stamped 20:30:00, so the checkout is refused, naming 序号 7 and 序号 8. Each refused step must leave the segment rows unchanged. The test compares the full "Type mismatch: carrying charge segment …" text ending in the 批次号. The expected text is long, but it pins down which segments the call blames, and that is the point.

I could simulate this with a fixed clock at each close, as the front desk sample used to. But that hides the real-world gap between the close moment and the write moment. Instead each ForMatCharge gets a "--now" a few seconds after "关房时间", which reproduces the moving clock.

Mechanically, I write rows straight into the demo file through SqliteGateway, so the file needs its header. A small helper inserts a running segment with 开始时间 equal to 结束时间 and a chosen 发生时间. Another runs a script, such as the room move's: 转出 for A01, 转入 for B02, and the 房间表 states. A step lambda compares the step name against the case's refused step. When a step is refused, the test checks the error and the unchanged rows, then returns early. A PrintTo and a name generator keep the gtest output readable.

Elsewhere, the ODBC test gets a helper that writes a script to both copies of the venue, and it gains a refusal case for a mode the call does not price. The front desk sample's comment should explain the clock and the "发生时间" rule, so hosts know to stamp rows when they write them.